When the history store of a test cannot be written, the failure shows up only in the debug log line and the user is never told. History write problems should reach the user through the same warning channel used for statistics and log failures, so that lost history is not silent.

Right now ModStoricoTest::Inizio builds the cRegistroStorico with only the store file name and a callback that writes each line to the log with a "DOM:" prefix and the current timestamp. Any problem the register meets, such as an unwritable or refused file, has no way to reach the user. Other parts of the trainer already report such failures through ModAvvisi::Segnala, keyed by a path or key plus a message, and frmMain resets these warnings per test with ModAvvisi::NuovoTest.

The fix is to pass a third callback into the cRegistroStorico constructor that forwards a key and a text to ModAvvisi::Segnala. I keep the register free of any dependency on ModAvvisi and let it stay usable alone, as the tests already build it with just a file name. The log callback itself stays unchanged. I still need to check that the constructor accepts this optional third argument. A test should check that a failing history store produces one warning with the register's key.